When a document uses several text colours, the saved rich text should list each distinct colour exactly once in its colour table, in the order the colours first appear. Every coloured run should refer to the right entry. Colours that differ in only one component must never be merged. Reloading the file must give back the same colours, so that formatting survives a save-and-load cycle.

The existing round-trip test covers a formatted document, but it does not check how the colour table is built when colours repeat or nearly match. I need to check how the writer collects and numbers colours. Where this usually goes wrong is a key that loses information, deduplication that reorders entries, or repeats that get a second slot. The riskiest inputs are colours that share a component sum or differ in one channel. (1,2,3) and (3,2,1) are mirror images of each other, and (1,2,4) differs from (1,2,3) only in blue. If the writer needs a fix, I will key on the full colour, not on a derived value, and number entries by first use.

The new test writes five runs: three distinct colours plus repeats of two of them. Each run's text is the colour's own name, so a wrong reference shows up when you read the output. The test pins down the exact colour table, including the empty auto entry at index 0, and the exact \cf1, \cf2, \cf1, \cf3, \cf2 sequence ending in \par. It then reloads the output and compares the loaded document with the original using describe, which checks the reader as well as the writer.